Checking a picture folder for the first few usable pictures sorts the whole folder by name first, even though order does not matter for such a check. On big folders this wastes time. Keep name order for the full listing the teacher reads, but skip sorting for quick checks.

Right now scanPictureFolder always asks QDir::entryInfoList for a case-insensitive, locale-aware name sort, whatever usableWanted is. A locale-aware sort compares every name with collation rules before the loop even starts. When usableWanted is non-negative the caller only wants to know whether enough pictures exist, so that sort is pure cost. The sorted order only matters when usableWanted is negative. Then every named picture is opened, and the lists go to the teacher, who reads them.

So I pick the sort flags from usableWanted: name order with IgnoreCase and LocaleAware when it is negative, QDir::Unsorted otherwise. QDir::Unsorted needs wrapping in QDir::SortFlags so both branches of the conditional have the same type. I prefer this over sorting only the found and leftOut lists afterwards, because it keeps a single call. One edge case changes: with a limit, which pictures count as "first found" now depends on the file system's order. The header comment must now say that only the negative case is sorted. A test should check that the full scan still returns names in case-insensitive order. Any test that expects a fixed order from a limited scan probably needs a look.